Opening and saving a note file is handled by the main window, not by the page logic. As a result, the note flow can't be tested without building the window. That flow covers asking for a path, checking the extension, reading or writing the file, replacing the pages, loading the first page, locking the note and restarting undo history. The page logic also carries file-level concerns such as the note path and its folder, which makes it harder to follow. I want note open and save reachable through the pages object, so that the open flow can be covered by the existing page tests. After an open, the note should be locked, on the first page, with a single history step.

Today `Pages` holds everything at once. It keeps the page texts in `m_pages`, the index in `m_current` and the note path. It also serializes the canvas in `SaveCanvasBack`, parses a page back into canvas items in `LoadPageText`, and works out `NoteFolder`. Alongside that it runs navigation and the undo history. `MainWindow::OpenNote` and `SaveNote` then reach into it. They show the file dialog, check for `.tsy`, read the file, call `ClearNote`, `ReplaceAll(CutNotePages(...))` and `LoadPageText`, lock the page bar, call `RestartHistory` and set the path. Saving calls `SaveCanvasBack` and writes `JoinNotePages(List())`. None of that can run without a `MainWindow`.

I'm splitting storage from behaviour. A document member, `m_document`, is built from the page canvas with `Pages` as its listener. It owns the page texts, the current index, the note path and the file I/O. `Pages` keeps what is really its own: navigation rules, the lock-aware "new page past the end" logic, and the history. The alternatives are to move open/save straight into `Pages` or leave them in the window. The first makes an already mixed class larger. The second keeps the flow untestable. The listener callbacks let the document tell `Pages` when things happen without knowing about the host. `ResetPageCanvas` maps to a repainting reset. `PagesChanged` maps to `ShowPageCounter`. `NoteCleared` and `NoteOpened` restart the history.

The rewritten operations need care. `GoTo` past the end now inserts at `target` and then makes it current. A valid target goes through the document's `ShowPage`, which must keep the old behaviour of switching to the note's folder and loading only non-empty text. `Insert` used to clamp `m_current` into 0..Count() before inserting. I now pass `Current()` to `InsertPage`, so the document probably has to do that clamping itself, and I need to check it does. In `Delete`, I capture the deleted index before removal. I compute the shown page as `std::min(deleted, Count() - 1)` after removal, set it current, then `GoTo` with `SaveBack::No` so the removed page's canvas is not written back. `ShowStep` writes the step text through `SetPageText`.

Ordering matters in `NoteOpened`. The old window code locked and repainted first, then restarted the history. `RecordStep` snapshots the canvas into the current page, so the first page must already be loaded when it runs. I'll call the host first, then clear the history and record. `NoteCleared` clears the history, records an empty step for page 0, and tells the host. The `ClearNote` entry point the tests call on `m_pages` probably ends up as a thin forward to the document, and I should check that. `ClearPage` no longer needs the local `AskYesNo` helper, so I'll inline the prompt call.

Around this, the host interface gains `NoteOpened`, documented as "lock it and repaint the page". `MainWindow` implements it with the lock-button update, `ReadLock` and `RepaintPageCanvas`. Its `OpenNote` and `SaveNote` shrink to forwards, and it drops `NoteDialog` and the note-text and text-file includes. The test fake host needs a `NoteOpened` that sets `locked`. The existing clear-note test loses its note-path assertions, since the path no longer lives on `Pages`.

The new test should save a three-page note into a temporary directory and answer yes to the clear prompt. After opening it, it should check that there are three pages, the current page is 0 and the canvas shows the first page's content. It should also check that the host is locked and that the history has exactly one step that cannot be undone. Finally, `Last` should succeed while `Next` fails, which proves the lock stops a new page being appended.